The DeviceNet page test checks a node whose MAC ID reads 99 and whose baud rate reads "Error", so it only covers a misconfigured device. It should instead show a healthy node with a valid MAC ID and a real baud rate, so the ordinary display path is verified.

Right now deviceNetShowsTheNode expects macIdValueField to read "99" and baudRateValueField to read "Error". The comment explains that switch position 9 means "set by software", which is beyond the three rates, so the page falls back to "Error". The test therefore pins the fault display and never checks that a valid rate shows up as a rate. A MAC ID of 99 is also probably outside the range a real DeviceNet node uses, which makes the fixture look broken rather than like a normal node.

I want the test to describe a healthy node: MAC ID 63 and a baud rate of "125K", with a comment saying that a healthy node shows no "Error". The node data the test feeds in probably has to change to match, and I still need to check where it comes from. The other expected fields stay the same: class revision 2, bus-off count 0, master ID 0, and both switch fields "No Change". The "Error" fallback could lose its coverage, so it is worth checking whether another test should keep that case.